Every session with private mounts starts from a copy of the host's whole mount table. That copy holds every account's home and store, and the session then has to detach all the ones that are not its own. This is repeated work for each session. A session's namespace also keeps whatever the host's table held at that moment. I want sessions in a pool to start from a clean, private mount table that holds nothing below the home root, with only their own account's store added in. Host mounts made later must not reach it. Where that base cannot be prepared, the current behaviour should still work.

Today the staying helper's first process optionally joins namespaces through the setns list, then calls unshare with the plan's clone flags, and then runs the plan's steps. For private mounts, add_session_mounts adds a kDetachOthers step. It walks everything below the home root in the fresh copy of the host's mount table and detaches all of it except the mounts of the account named in `source`. So every session copies every account's mounts and tears most of them down again. The comment beside that step says the copied mounts otherwise stay in the session's table, which is why the detach exists at all.

The better starting point is one mount namespace per pool that has already been cleaned. I make it once with a helper run in a new mount namespace, in a "base" mode. That helper makes `/` recursively private, so nothing the host mounts later propagates in. It then calls detach_others with the home root and an empty account name, so every mount below the home root goes. It writes its errno on the control socket and waits for end of file. That keeps its namespace alive while the maker opens /proc/<pid>/ns/mnt; the maker then kills and reaps it. The mode closes inherited descriptors except the control one, because it has no stdio of its own to keep.

A session then needs two things from the helper. The first is to enter the base before making its own mount namespace. So the setns to base_mounts has to come before unshare, since unshare(CLONE_NEWNS) copies whatever namespace the process is in at that point. I close the descriptor afterwards. The second is to get its own store back without the host's copy. The store's mounts are cloned on the parent side with open_tree (OPEN_TREE_CLONE, recursive), which gives a detached tree. A new step kind, kAttachTree, carries the tree's descriptor index in `flags`; receive_plan resolves it with fd_at, like other descriptor indices. set_up attaches the tree with move_mount using MOVE_MOUNT_F_EMPTY_PATH and closes the descriptor once it is attached. A missing target or an unresolved descriptor returns EINVAL. I chose attaching over bind-mounting from a path because inside the base the store's path no longer exists.

Other parts have to change with this. The wire protocol needs kBaseMounts and kAttachTree. The encoder sends kBaseMounts only for staying helpers, and it needs to encode the new step. ChildPlan gains base_mounts, and the pool keeps the base descriptor made on first use, or a flag noting that it could not be made. The session code only sets plan.base_mounts when both the base and the tree clone succeed. Otherwise it passes -1 and add_session_mounts keeps the detach-others path, so older kernels and failures still work.

Tests should check that a session sees its own home and store, and that no other account's home is visible. A mount made under the home root after the base exists must not show up in new sessions. If the base helper fails or times out, sessions should fall back and still isolate the accounts. The base helper process must not be left running. A kAttachTree step with a bad descriptor index should fail with EINVAL and not run the program.